The ASCII-only case folding used to compare world names and command words is written out separately in several places: the case-insensitive equality check, the name hash and the placeholder search. These copies can drift apart, and if they do, equal names could hash or match differently. Fold case one way everywhere.

Right now equalsIgnoreCase casts each byte to unsigned char and adds the 'a' minus 'A' offset when the byte is from 'A' to 'Z'. nameHash does the same fold inline, and the placeholder search file has its own private lower() helper. The three copies agree today, but nothing ties them together. The header that declares equalsIgnoreCase is the natural home for one inline asciiLower that maps an ASCII capital to its small letter and leaves every other byte alone. Then equalsIgnoreCase becomes a plain loop comparing asciiLower of each pair. The local lower() goes away and its callers in findIgnoreCase switch over.

Edge cases: bytes of 0x80 and up have to pass through untouched. With plain char they may be negative, but they fail the 'A'..'Z' test either way, so dropping the unsigned char casts in the comparison changes nothing. nameHash still has to cast the folded char to unsigned char before the XOR so the hash values stay the same. Tests should check that mixed-case ASCII names compare equal and hash equal, that non-ASCII bytes compare exactly, and that strings of different lengths are unequal.